Take out the IMA-ADPCM coding that the resampler does on the side while it resamples a wave in place. Today resample_wave, resample_wave_with and align_wave each take an optional record of coded pieces. The AVX-512 variant can then code its outputs in pieces per thread, and the writer stitches those pieces together. This couples the resampler to the codec, spreads a second coding path across the resampler, the writer and the benchmark, and the gain is only on one processor family. The wanted result: resampling only resamples, and every container is written through its ordinary encoder.

Right now the resampler header pulls in the ADPCM codec header and declares resample_coding. That struct holds the piece length, the checkpoint spacing, byte and checkpoint pointers, and a start and end state for each piece. resample_output carries a pointer to it, and resample_wave_with takes an adpcm_pieces pointer that defaults to null. On the implementation side, plan_coding sizes the pieces to multiples of kAdpcmCheckpointSamples. It gives up when a piece would be shorter than kLeastCodedPiece (65536). It reserves the byte buffer in 2 MB units for huge pages and uses split::of_pieces so that each thread's range starts on a piece. Only the in-place AVX-512 path fills this in. Every other path leaves the record empty, and the writer then falls back to the encoder anyway.

I would rather delete the whole side channel than keep it behind a flag. Its output depends on the ISA, the thread count and the wave length, so there are two coding paths that both have to produce the same bytes. The removal reaches several places. The coding field and struct go from resample_output, along with the codec include and the forward declaration. The coded parameter goes from resample_wave_with, resample_wave and align_wave. plan_coding, split::of_pieces, kHugePageBytes and kLeastCodedPiece all go. write_container goes back to align_wave followed by encoder_for(e.code), and the ADPCM case is handled like any other encoding there. The AVX-512 kernel's own coding in its loop also has to come out, and I still need to check whether write_adpcm_coded and adpcm_pieces have any other users before deleting them. The benchmark becomes a plain in-place resampling benchmark with the ISA name as its label.

For tests, a resampled wave should stay the same for every variant and thread count, as the header already promises. ADPCM output written for a wave that gets resampled in place should also equal what the ordinary encoder produces for that wave. Any existing tests that compare pieced coding against whole-wave coding need to be removed or rewritten.